Imports spend much of their time on the storing thread building and filing each new disc's texts-and-facts entry, and looking up earlier entries that new discs cannot have. That work should get cheaper. It must still hold, though, that when one batch frees a slot and a new disc takes it before the commit, the new disc gets its own entry. After the commit, only that entry remains.

Today NoteStoredTexts builds the DiscFactsEntry itself on the storing thread, runs DiscFactsGenerations for every record except one with an empty entry while the store holds no live records, and inserts at the next generation. I am moving the summing and encoding to the import's finishing threads (PrepareDiscFacts, InsertDiscFactsPayload). I am also adding highestWithEntry, so that once the store has been seen empty, a record number above it skips the lookup. The risk sits in that shortcut. Until the commit, a slot freed in the current batch still has its old entry on disk. If the new disc in that slot skipped the lookup, it would be written at generation 1. That would go over the old disc's entry, or sit beside it under the same generation, and the commit would keep the wrong one or both. highestWithEntry probably has to count every record that got an entry in this session, not just the ones still live. Then a reused slot is never "above" it and still looks up its generations, so the new entry goes in at the next generation.

The test pins that case inside one LibraryCommitsHeld batch. It adds two discs, deletes the second and adds a third, and asserts the third took the freed slot. After Reopen, each disc shows its own artist. On disk there are exactly two entries, and the second carries the reused record number and the new disc's text. That shows the commit cleared the old entry and did not keep it alongside the new one.